The in-memory registry used for tests can only create keys and write values. An uninstaller is being added that removes values and empty keys, so tests need to run it against this fake. The fake should also let a test compare the whole registry against how it was before the install.

The memory registry (TMemoryRegistry) stores everything in FKeys, a map from an id built by Id(root, path) to a map of values. It implements opening, reading and REG_SZ writes, and it records writes in Writes. TRegistry is gaining DeleteValue and DeleteKey on top of two new pure virtuals, so the fake has to override DoDeleteValue and DoDeleteKey. Otherwise it no longer compiles. The uninstall tests install, uninstall, and then compare with the registry as it was before. I plan to expose FKeys read-only through Keys(). A whole-registry comparison then takes one equality check, and TValue gets a defaulted operator== so that check compiles.

DoDeleteKey must follow the same rule as the Windows side, which refuses a key that still has subkeys. Because FKeys is ordered, I can look up the first id at or after id + "\\" and check its prefix. That avoids scanning the whole map. Both overrides honour RefuseFullAccess. A missing key or value returns false. Tests should pin down that deleting a key with a child fails, and that a full uninstall leaves Keys() equal to its state before the install.